When a plugin is described with `Isolation=process`, the service, running as root, hands the plugin's library path to a child process and lets that process map it. Nothing on root's side first checks whether the library file is one that another user could change. A world-writable library would be loaded, and its constructor would run. Root should judge an isolated plugin's library the way it judges any other. A library another user could change should be refused before its process is started, and the refusal should show in the status.

Today `tPluginProcess::load` sets the step to "Initialize", spawns the plugin's process and asks it over the channel to load the description. Any judging of the library happens inside that process, and possibly under a different user. So root never refuses a library that others can write. I want a check in `load`, run before `spawn`: on failure it fills `refusal` with the reason and raises `kInsufficientPermissions`. Checking before spawning means no process exists to map the file, and its constructor never runs.

For the check I would use the existing `tPathSafety` with `rootAlone` trust rather than inventing a new ownership or mode test. Its verdict's reason becomes the refusal text. One edge case matters. A bare library name, or a path containing `$` loader tokens, is resolved by the loader's search and cannot be judged as a file path from here. For those I return no reason and leave the judging to the judge in the plugin's process. That process still judges what the library needs.

The test places a copy of the announcing plugin on a shelf under the run's root and makes it mode 0666. It describes the plugin as process-isolated, with Zulu depending on it. It should pin down several things: the Announcing init code -52026, the line "Unsafe plugin library: Announcing: <path>", the dependent's init code -52006, and zero "announcing Constructor" log entries. That last count proves the library was never mapped. The test needs `sys/stat.h` for `chmod` and the library shelf support header.